Two copies of the program that both keep bookmarks can lose each other's work. Each copy reads the bookmark file, changes its records in memory, and later writes the whole file back. If another copy writes in between, that write is silently overwritten. Today, keeping the copies apart depends on callers remembering a separate lock step on the store. That lock also gives up after a timeout and lets the caller go on unprotected. The store itself should make sure that nothing another writer saves between a read and the next save is lost, without callers having to arrange it.

Right now TBookmarkStore keeps a file name, its records and an optional lock. Load builds a TMemIniFile, reads the sections and lets it go. A missing file counts as an empty store, and a failed read returns false. Save builds a fresh TMemIniFile, fills it with the record lines and calls UpdateFile. Between the two calls no lock is held by the store. The only protection is Lock(TimeoutMs), which takes a QLockFile next to the file. It is optional for callers, and when it fails within the timeout the caller simply proceeds. It is also a lock private to this class, so any other writer of the same file going through the ini layer would not respect it, as far as I can tell.

The cleaner fix is to make the read-modify-write one update cycle of the ini file itself. I'll give the store a TIniFile member, case sensitivity set from kCaseSensitive. Load starts with BeginUpdate, which I understand reads the file once under the writers' lock and keeps that lock. Save then calls SetStrings and EndUpdate, writing in one replacing step and releasing the lock. This guards exactly the window where work can be lost, and it is the same lock other writers of the file use. Patching the QLockFile approach, for example making it mandatory or waiting longer, would still leave two separate locking schemes. The Lock method, its QLockFile, the explicit destructor and the stored file name all go. FileName() forwards to the ini object.

Edge cases. If BeginUpdate throws EIniFileException, Load returns false, which fits the documented "cannot be read". Calling Load a second time must not nest updates, so I cancel any open one first. Save without a prior Load begins an update itself, so it can now fail on reading as well as writing, and its comment should say so. Save loses its const, since it ends the update. I drop the QFileInfo::exists shortcut, which relies on BeginUpdate treating a missing file as empty. That still needs a check in the ini layer. If the store is destroyed without a Save, the lock should be released by TIniFile's own teardown, probably by cancelling the update. The header comment should state that other writers wait from Load until Save or until the store goes.

Callers that used Lock need to stop calling it. I still have to find and update them.

The old test that two stores cannot both hold the lock no longer applies and goes. A better test would load one store, have a second writer attempt an update and confirm it waits or fails until the first saves. Existing round-trip tests should still show that records and bookmarks come back unchanged, and that a missing file loads as empty and intact.